Sort-family operations (sort, argsort, partition, argpartition, topk) should only record their work when called and compute when the result is evaluated, like other graph nodes. Bad arguments that the shape alone rules out, such as an out-of-range kth, should still be rejected at call time.

Other operation families (shape and copy ops, convolution, random draws, FFT) are getting tests that pin down lazy evaluation: building the op leaves the result unavailable, and forcing it gives the expected output. The sort family needs the same guarantee. I want one test that builds sort, argsort, partition, argpartition and topk on an already evaluated 2×8 input, checks that each result is not available, and then checks that it becomes available once evaluated. The cases should use different axes and kth values, including a negative kth on argpartition, so that the whole argument path is exercised without forcing anything.

Laziness must not delay argument validation. A kth that the shape makes impossible, such as partition with kth 8 on an axis of length 8, should still throw std::invalid_argument at the call, because the check only needs the shape. The test pins that down too. Checking the values against an eager reference probably adds little here, since the existing sort tests already cover correctness.